When the surveyor presses OK in the Input RL dialog with a level that is not a number, the message appears, but the dialog does not help them put it right. The focus does not go back to the level that was refused, so it has to be found and retyped by hand. The dialog should also sit beside the main window, not over its status and verdict. The message should stand in front of the dialog. After it, the refused field should have the focus with its text selected: the end RL when the start RL alone is acceptable, otherwise the start RL.

Today the dialog and its tests carry the run's result as `vireo::InputOptionFields`, a bag of strings named after form controls: `label4`, `label7`, `text1`, `text2`, `label9`, `label11`. The test helper `RunYes` gets its expected values by calling `ProcessField` with a quiet `RunSurroundings`. It then compares `dialog->Fields()` with them. It reads the workbook path out of `label11` and the first data row by `std::stoi(label9)`. `InputOption::Ok` builds those fields from the widgets and passes `fields.text1` and `fields.text2` to `AdjustReducedLevels`. On `Refused` it only calls `tell_` and leaves the focus wherever it was.

I want the refusal to put the surveyor back on the faulty level. That logic needs to talk about the start and end levels and the loop type, not about `text2`. So I am moving the dialog onto `vireo::RunSummary`, whose fields say what they are: `startReference`, `endReference`, `startRl`, `endRl`, `workbookPath`, `firstDataRow`. `Fill` takes the summary and shows the end RL through `vireo::DecimalText`, since it is a number rather than text. The keyed levels come straight from the line edits through `StartRlText` and `EndRlText`. `Summary()` then returns what was filled, with no rebuilding from widget text. `ProcessField` now takes just the path and the app folder and returns `.summary`.

For the focus, I could use the result message, but it is prose. I would rather ask `RefuseKeyedLevels` whether the start RL alone passes as a close-loop entry. The end RL is the culprit only when the loop is open and that check passes. Otherwise the start RL is. The dialog then activates itself, sets focus with `Qt::OtherFocusReason` and selects all, so typing replaces the bad value. `tell_` runs first, so the message box stands in front of the dialog. In the tests the prompt records an owner, and I expect it to be the dialog. Placing the dialog beside the main window is probably done where the window shows it, and that needs a look there.

Edge cases: in close loop the end field is disabled, so focus must never go to `Text2` there. The condition sends close loop to `Text1`. In open loop with a bad start RL, the start field should win even if the end field is also bad. A `bad_alloc` also yields `Refused`, and then the focus lands on a level that may be fine. That is acceptable, since nothing else can be corrected.

In the tests every former `label11` becomes `workbookPath`, and `first` is read straight from `firstDataRow`. Both dialog checks become `Summary() == expected`. The label and line-edit checks read the new fields, with `DecimalText` for the end RL. The include moves from `reduction/RunVariables.h` to `report/ReportSheet.h`. I also enable `QStandardPaths::setTestModeEnabled` in `initTestCase`, as the other GUI tests do. Anything that writes to standard locations then probably stays out of the user's real folders.

The refused-OK test should pin down several things. First, the dialog frame does not intersect the main window's frame. Second, the Tell's owner is the dialog. Third, after "abc" in close loop the focus is on `Text1` with "abc" selected. Then I switch to open loop, type a valid start of "100" and an end of "1e", and press OK. That should give a second Tell with the focus on `Text2`. The workbook must also stay byte-for-byte unchanged.